When the connector reports a phone's connection state (waiting, locked, trust pending, trust denied and so on), the window cannot read it. Those reports come in with dwData 20 and are dropped. The window should decode each report and keep the state, serial, detail and name. Then it can tell the user why a phone is not usable.

Right now ConnectorReply only knows progress, file lists, thumbnail ranges, copy checks and a lost connection. Anything else becomes Kind::Ignored. The protocol side now sends state reports as "code|serial|detail|name" under ReplyKind::ConnectionState. parseStateReport already turns that text into a protocol::StateReport, and it rejects texts with too few fields and codes past kLastConnectionState. I need a new ConnectionState kind and a StateReport member on the reply, so a state arrives as one typed value and not as a loose string that each caller parses again. I'm only realigning the field comments so the new member fits.

The decoder has to route dwData 20 through parseStateReport, and only take the text as a state when parsing succeeds. Otherwise it falls back to the usual text handling, so "3" still decodes as ConnectionLost and "filelist…" still decodes as a file list. The same text with dwData 0 must stay Ignored. The tests should pin down the round trip through replyMessage, a name that keeps its "|", and bad codes such as "11", "-1" and " 6" being Ignored.